The move-to-front step in `buildSymbols` walks the recency list one byte at a time with swaps, so it is a hot spot when symbols sit deep in the list. I want this step faster, with encoded output staying exactly the same.

Today, when `seq` is not at the front of `list`, the code keeps `list[1]` in a temporary and copies `list[0]` into slot 1. It then advances a pointer, swapping the temporary with each entry until it picks up `seq`. That finds the position and shifts the entries in one pass, but it does a swap per byte. I would rather split it into two tasks the library does well. `std::memchr` searches `list + 1` over `s.usedCount - 1` bytes to find `seq`'s slot, which gives `k`. `std::memmove` then shifts the first `k` entries back one place, and `seq` goes into `list[0]`. The ranges overlap, so it has to be `memmove`, not `memcpy`. I may also need to add `<cstring>` if it is not already included.

The front case is handled earlier by the `continue`, so `k` is at least 1. Like the old loop, this assumes `seq` is present in the first `usedCount` entries; if it were missing, `memchr` would return null. A test should check that `out` and `freq` are byte-for-byte unchanged from the old behaviour. It should cover `seq` at index 1, at the last used index, and long runs with repeats and zero runs.